When zelmonitor exits, its summary gives only "lost frames", "kernel drops" and "ring overflows". It does not say whether the capture thread ran at real-time priority. It does not warn when the host's receive buffering is too small. It also does not separate frames the host dropped from frames lost on the network. Users cannot tell whether a loss was their machine's fault. zelmonitor should report these things the same way zelrecord does, and it should accept `--no-realtime` to keep the capture thread at normal priority.

Right now `monitor()` builds the array setup without asking for real-time, runs the Monitor, and prints one line with the raw lost, kernel drop and overflow counts. I am moving zelrecord over to shared helpers from capture_host.h. Those include `priority_text`, `buffer_warning`, `loss_counters_text`, `split_losses` and `host_drops_text`, and zelmonitor should say the same things in the same words. So `array_setup` sets `realtime` from `!o.no_realtime`, and the option table gains the flag. MonitorResult now carries a `CaptureHost`, so the summary can name the priority and show the loss counters in the shared wording.

Timing is the catch. zelrecord prints the buffer warning at start, but here the full-screen terminal would hide anything printed before `run`. So the warning goes after the screen is restored, next to the summary. After it comes a host-drops warning, printed only when `split.host > 0`. I leave out the network-loss warning that zelrecord gives, because the header already shows the counters while the monitor runs. The capture side now counts kernel drops when its thread stops receiving, which should make the host/network split trustworthy at exit. It is still worth checking that Monitor fills `r.host` on every exit path, failure included. A test should pin the summary format. It should check that there is no buffer or host-drop warning when those are zero, and that `--no-realtime` produces the normal-priority text.